Every parameterised gate and source (the frequency and time watches, the generators) hand-writes the same three overrides: GetParameter, SetParameter and GetParametersList. Each looks the name up in a file-local accessor table and otherwise forwards to its base class. The copies are identical boilerplate, and every new parameterised class has to get them right again. I want that dispatch written once and shared. Each class should only declare its parameter table. Parameter names, values and error behaviour must stay exactly as they are.

Today NFrequencyWatch keeps its table in an anonymous-namespace Accessors() function. GetParameter and SetParameter each try Accessors().Find(name) and fall back to NOutGate. GetParametersList calls the base first and then appends the table's names. NGenerator, NATimeWatch, NAStepGenerator, NASinusGenerator and NTimeWatch repeat the same pattern against their own bases. My plan is a CRTP mixin, NWithParameterAccessors<Derived, Base>, placed between each class and its old base. Each class exposes its table as a static ParameterAccessors() member instead of a file-local function, so the mixin can reach it by the Derived type. For that, the table leaves the anonymous namespace, while InRange stays file-local and is now declared before the table member. The constructors now name the mixin, and for the generators it also replaces NWithoutComponents in the initializer. I still need to check the header: it probably inherits NWithoutComponents through Base, so the virtual-base construction keeps working.

NFrequencyWatch is the odd case, because it refuses "WatchType" with ReportError(21). So it keeps its own SetParameter override, which checks WatchType first and then defers to the mixin. Before, the table was consulted first. Since WatchType is not in the table, the order change makes no difference. CopyParameters is left alone in every class. A test should pin down, for each class, that every table name round-trips through Get and Set, that unknown names still reach the base, that the list still puts base names before table names, and that setting WatchType on a frequency watch still fails with code 21.